The system settings dialog shows the Network AccessLog switch wrongly when the ini file holds a non-zero value other than 1, such as "2". Start-up treats that as on, but the dialog shows it as off, and saving writes 0, which quietly turns access logging off. The dialog should show the switch the way start-up reads it.

Right now ReadFields fills the AccessLog field through stored(), which returns the raw ini string unless it is blank after Trim, and only then falls back to Switch(network.AccessLog). So "2" reaches a SettingKind::Switch field as the literal text "2". The switch control probably only knows the values Switch produces, so it shows off, and saving writes 0 back. Start-up, going by the comment I'm adding, counts any number other than 0 as on. The two readings disagree.

I'll add a small storedSwitch lambda next to stored. It runs the trimmed string through TryStrToInt. When a number comes back, the result is number != 0. When nothing parses, including a blank entry, it uses the fallback from network.AccessLog. Either way it returns Switch(...), so the field always holds a normalised on or off value. I'm not patching the dialog to read arbitrary text, because the field value should already be in the shape a Switch field expects. The fixture now writes AccessLog=2, so a test should check that this field reads as Switch(true) and that saving writes back the on value, not 0. Other switch fields should probably get the same treatment and still need a look.